A channel reduction (mean, sum, product, maximum, minimum) can return NaN for inputs that hold an infinity. Lanes of the last slice beyond the real channel count are neutralised by multiplying with a 0/1 mask, so any infinity that meets a zero factor becomes NaN. For maximum and minimum this happens on every slice whenever lane x is infinite, and a driver whose max() ignores NaN then skips the whole slice. Padding lanes should not affect the result, and infinities in the real data should pass through without turning into NaN, on every driver.

Today, when the channels axis is reduced, the kernel builds a four-lane `mask` before the loops. Each lane is one or zero depending on whether its channel in the last slice is below `Channels()`. Inside the channel loop it sets `mask_a` to `mask` on the last slice and to all ones elsewhere. For the non-additive types it also sets `mask_b = one4 - mask_a`. The read value is then blended: `src_val * mask_a` for mean and sum, `+ mask_b` for product, and `+ mask_b * src_val.x` for maximum and minimum.

Every one of these is a multiply by zero somewhere. A padding lane holding Inf, times zero, gives NaN in a sum or product. For maximum and minimum it is worse. On any slice that is not the last, `mask_b` is all zeros, so an infinite `src_val.x` turns every lane into NaN. On a driver whose max() drops NaN, that whole slice simply disappears from the result. The fix has to keep any arithmetic between the mask and the data off that path.

I'll replace the blend with selection. In the loop I compute `lanes_left = Channels() - SRC_S * 4`. Then, for y, z and w with bounds 2, 3 and 4, if `lanes_left` is below the bound I assign a neutral value to that lane. The neutral value is `zero1` for mean and sum, `one1` for product, and `src_val.x` for maximum and minimum. Lane x is never touched, since a slice always has at least one channel. On earlier slices `lanes_left` is at least 5, so nothing is replaced. That makes the separate `last` flag and the precomputed `mask` unnecessary, and both go away. I prefer this to keeping the mask and comparing its lanes, because the per-lane test on `lanes_left` needs no extra vector and cannot mix with the data. The structured-binding loop over pairs needs `<utility>`, which the test file already adds and which I should check this file has too. Other kernels, such as softmax, convolutions and Winograd, have the same multiply-by-flag pattern and are being switched to selection in the same way.

A test should generate the code for a channels-only reduction with a channel count that leaves padding, for example 6. For each of the five types it should assert that the text contains the selection for each lane with its bound and the right neutral value: `float(0)`, `float(1)` or `src_val.x`. The text is the thing to pin down, because a driver may fold the mask multiplications away when it knows the channel count, so numeric results alone would probably not catch the old form.